The flow solver's note that the system was refactorised with pivoting reaches the right variant's solver log only when the variant object sits inside the global variant list. A copy logs nothing, and nothing says so. The caller already knows which variant it is solving, so that index should decide the log. The shared solve should also stop living in the heat code.

Today `Solver_D_Pardiso` copies the shared `PatD` pattern and calls `SolveSparseSystem`, which lives with the heat solver. It then passes the report to `LogPivotedAgain(v, "Flow", …)`. That function works out the variant number by comparing the address of `v` against `Vars`. A `Var` held anywhere else quietly gets no log. The solve also stops the run on a failed factorisation before the pivoting note could ever be written. I want the caller to pass the variant index and have the note written inside the solve. I'd rather not just patch the address lookup, because the caller already knows the number. So `Solver_D_Pardiso` takes `iVar`, like `Solver_T_Pardiso`, and calls the solve routine from its own solver unit with `iVar` and "Flow".

Everyone who calls `Solver_D_Pardiso` now has to pass the index, and I still need to find them. The logger skips an index below 1, above the text-file count, or with no open solver file, so index 0 is fine in tests. The heat header include probably stays for other uses. A test should check that a pivoted refactorisation writes the "Flow system refactorised with pivoting" line to that variant's solver log. It should also check that failures still stop with the solver's code and status 1.